The receive thread and the send thread each keep their own mutex and deque of records. Both hand-write the same locked take-first, append, clear and size code. I want that duplication gone, with both threads sharing one locked list, so the two copies can't drift apart.

Right now RecvMsgThread holds a mutable QMutex next to a std::deque<STR_MSG_DATA>. Each of takeFirst, clearList, listSize, and the push in run() opens its own QMutexLocker. takeFirst checks for empty, copies the front and pops it. SendMsgThread repeats the same pattern almost word for word. Keeping two copies of hand-written locking in step is where mistakes creep in.

I am moving the list and its lock into one type, MsgRecordList. It gives append, takeFirst(rec) returning bool, clear, and size. Both headers swap the mutex and deque for that type, and the thread methods just forward to it. run() still appends before it emits sigFinishRecvData, so a receiver woken by the signal finds the record already there. A test on the list type should confirm that takeFirst on an empty list returns false and leaves rec alone. It should also check FIFO order across threads and that size stays consistent under concurrent append and take.